The stage display shows a bare "-" in the beat place whenever no beat is counted, whether the player is stopped or before the first beat. That space could show the style's time signature instead, so the performer sees the meter at a glance. A waiting style change also appears as just a style name, which is easy to misread. It should read as a style change.

Right now StageTextsFor sets out.beat to "-" in two places. The first is the stopped branch. The second is when barBeat lies outside 1..beatsInBar, which covers 0 before the first beat. Waiting pushes nextStyle raw, so a style name sits among "INTRO", "END" and "PERCS ON" with nothing marking what it is. I put the time signature into StageInput as a string, filled from backend_.StyleTimeSig() in DrawStage, which already parses it for beatsInBar. Both "-" fallbacks then use in.timeSig. The waiting style gets a "STYLE " prefix.

The display has to size a numeral differently from "4/4" or "12/8". Guessing from the text is fragile, so I add an explicit beatCounted flag. It is set only where a real beat number is written. The view can tone and fit on that flag and refit when it flips. Tests should check that stopped and barBeat 0 give timeSig with beatCounted false, that an in-range beat sets it true, and that the waiting entry for a style reads "STYLE <name>".